There is a test for an unsorted number file that is replaced by one that cannot be opened, but none for the sorted file. If sortedNumbers.txt is swapped for something unopenable before the first binary search, we want a test that checks that "Can't open sorted file!" appears on standard error exactly once. It should also record what later binary searches report, so any change in that behaviour shows up.

When a search runs, `reopenSortedFileIfReplaced` calls `followReplacedFile` with the name "sortedNumbers.txt" and the stored `sortedFileIdentity`. If the reopen fails, it prints the sorted-file message. The existing test in ChangingFiles covers this path only for numbers.txt. For the sorted file, the interesting part is what happens afterwards. As I read the code, only the first binary search opens the file anew, so the error should appear once and the list should stay empty for the rest of the run. That holds even if a proper file takes its place again.

The test writes "5\n" to both numbers.txt and sortedNumbers.txt and waits for `kMenu`. It then replaces sortedNumbers.txt with a directory, which is the simplest thing that exists but cannot be opened as a stream. It types "2\n5\n" and expects `report(0, 5, 0)` followed by the menu. Next it puts back a readable sortedNumbers.txt containing 5 and searches again, expecting the same empty report. Finally it checks for exit status 0 and exactly one "Can't open sorted file!\n" on stderr. The test spells out the message literally, so it also confirms that the program's wording stays the same.